Each picture a camera captures becomes an Image whose pixel buffer is allocated new and freed again when the image is released. At camera frame rates this means fresh memory is mapped and cleared for every frame, although the frames all have the same size. An image's buffer should be reusable: when the image is released, its memory should go back to whoever supplied it, so the next picture of that size can be written into the same memory. A refused picture should not lose its buffer either. The existing ways of making images must behave exactly as they do now.

Right now Image::from_argb32 checks the dimensions against kMaxImageSide and the word count, and then hands the vector to the constructor. That vector becomes pixels_, and cairo_image_surface_create_for_data wraps it. from_rgba always allocates a new zero-filled vector of width*height words, premultiplies each pixel into it, and then calls from_argb32. When the image is destroyed, the surfaces are destroyed and pixels_ simply goes away with it. The memory has no way back to the caller, so a camera stream pays for one allocation and one clearing pass per frame.

My plan is to give the image an optional callback, GiveBack, which is a std::function that receives the vector by value. The destructor moves pixels_ into it after the mip surfaces and the main surface are destroyed. That order matters, because cairo must stop referencing the data before the vector leaves the image. I prefer a callback over a pool type inside the UI library because the image does not need to know anything about the receiver. The encode worker, or whoever owns the buffers, decides what to keep. The header comment must say the callback runs on whichever thread releases the last reference. The image is shared_ptr-owned, so the receiver has to handle that itself.

For from_argb32 I keep the old signature and have it forward to a new overload with an empty GiveBack, so current callers see no change. In the new overload the checks become a single condition, and on refusal the vector is given back before nullptr is returned. Otherwise a caller that passed its pooled buffer would lose it silently. The constructor gets the callback as a defaulted parameter, so the Key-only construction still works.

from_rgba gets the same treatment: the old entry point forwards with empty storage and an empty callback. The new overload takes a storage vector and gives it back unchanged if the byte count is wrong. Otherwise it calls resize to width*height and writes every word. resize leaves an existing buffer of the right size untouched and does not clear it, and that saving is the whole point. Every word is overwritten in the loop, so stale contents cannot leak through. A smaller buffer grows, and a larger one shrinks its size but keeps its capacity. In every case the size afterwards is exactly width*height, which is what from_argb32 checks for, so the size check does not refuse a recycled buffer. There is one subtle point: if from_argb32 then refuses because of kMaxImageSide or a zero side, it gives the resized storage back, which is fine.

Elsewhere, the header needs <functional>, the new overloads with comments, and the give_back_ member. The camera path, which probably means the encode worker and the captured-picture type, would then pass its buffers through these overloads. That wiring lives in other files and I still need to check it.

The tests should pin down a few things. An image built from an empty, a smaller, an equal-sized and a larger buffer pre-filled with junk must match a freshly made image pixel for pixel. The callback must not fire while the image lives, and must fire exactly once when it dies, with a vector of width*height words. Both refusal paths must return their buffer with its original size: a short rgba span, and an argb32 vector of the wrong length.